In the Japanese edition, the tavern's list of people only fits four full-width letters a line, yet four of its guest words (YOUTH, WOMAN, ELDER, LONER) have five and run past the box's frame. Each guest should still read as a clear word while fitting inside that list's box.

The word table pairs each entry's USA/Asia text with a Japanese form. Its comment says the Japanese form holds at most five full-width letters a line, because that is what the narrowest boxes hold: the town-name box, the place list and the tavern's guests. That is wrong for the tavern. Its people list holds four, so entries 82, 84, 85 and 86 overflow. A text check that measures each list against its own box, rather than against one shared limit, would probably flag these.

I could widen the list or let the printer cut words short, but a clipped word like "YOUT" reads badly. I'd rather pick short words that keep the sense: LAD, DAME, SAGE and ODD. HOST, MAN and QUIT already fit and stay as they are. The five-letter limit still holds for the town-name box and the place list. The comment should say so, and say that the guests get four because of the people list. A test should pin down that every guest word fits the people list in the Japanese edition, and that a planted five-letter guest word is reported as running past its box's frame.